When a paginated list comes from a join with several columns of one name, a sort order like "e.nome" falls on whichever "nome" comes first. A table-qualified sort then lands on the wrong column, and the sorted-field label is wrong. Sorting by "e.nome" should follow e.nome's column, even when it is aliased, on every page, with or without a search.

Today OrdemPosicional drops everything up to the last dot of a sort name and takes the first result column of that bare name. In "select m.codmunicipio, m.nome, e.nome as estado ..." the name "e.nome" never reaches the estado column. In a join that yields two columns named nome, "e.nome" and "m.nome" both give column 1. The result's column names alone cannot tell them apart. Only the SELECT list as written can. So I want a helper in this header, next to PrimeiraTabela, that gives each top-level select item's expression without its alias. It works on the first part before UNION / INTERSECT / EXCEPT and skips DISTINCT [ON (...)] and ALL. It must not take a closing NULL, TRUE, FALSE, UNKNOWN or END as an alias, and it gives an empty list for a statement that is not a SELECT.

The pagination side then matches a qualified name against these expressions, ignoring whitespace and case. It uses them only when the counts pair off one to one, which "*" breaks. Failing a match, it falls back to the single column of that bare name, and gives -1 when several columns share it. The sorted-field label goes through the same lookup. The expressions must come from the original SQL, before a search wraps it. Tests should pin down aliases with and without AS, quoted aliases, literals, DISTINCT ON, subqueries, UNION, the "is null" and "case ... end" endings, and a non-SELECT.